Several header comments say a method is "Part of the class's specified interface; nothing in the system calls it yet." The wording sounds like it points to some external specification, and it does not say why an uncalled method is kept. The comments should instead say the method stays in the interface for hosts, so readers know the method is deliberately kept rather than left over by accident.

Right now several declarations in this header carry the note that they are part of the specified interface and that nothing in the system calls them yet: getRuleManager, buildStandardDfa, compileKindAllLanguages and deleteAllNfas. "Specified" suggests a formal specification that a reader would go looking for. It also does not say who the method is for. The useful fact is that these methods are kept for hosts, meaning outside callers that embed the code, even though nothing internal uses them. I am rewording only the comment and leaving the declarations alone. Removing the methods would break hosts. Marking them deprecated would be wrong, because they are meant to stay.

I keep the second half of the note, "nothing in the system calls it yet", because it is still accurate. The same sentence appears in other headers: the state class, the tokenizer, the NFA builder, the link store, ModelRule and the rule manager. Those need the same rewording so the wording stays consistent. The element base class uses a variant that says "every element's interface" and "the page walk", so it gets a matching edit that drops "specified" but keeps its own wording. This is comment-only, so there is no behaviour to test; a grep confirming the old phrase is gone everywhere is the only check.